The window's run controller currently does two jobs. It drives the idle loop, meaning the clock, the frame pacing and the accumulator. It also owns the run: the game, the screen, the pause state and the protocol. That makes each part hard to reason about or test alone. The loop should be separate from the run, with the window owning both. The window's behaviour, the test driver's access to the accumulator and idle stepping, and protocolling a run still going on at shutdown must all keep working.

Right now TFormMain holds a single FRun of type TRunController and exposes it through Run(). The idle hook calls FRun->AppIdle, the screen view reads Acc() from it, and RunHooks() packs the clock and the idle sleep in with the foreground, question, frame, pointer and input hooks. At shutdown FormDestroy calls ProtocolRun(false) explicitly and only later resets FRun. I want a TMainLoop that owns the clock, the accumulator and the stepping, and a TRun that owns the game and its screens. The loop reaches the run only through hooks: IsLive, Step and OnFrame, plus the clock and the idle sleep. The loop therefore knows nothing about the game. The run takes a reference to the loop, so FLoop has to be built first in FormCreate. In FormDestroy, FRun has to be reset before FLoop, and the member comment notes this.

I'd rather not have the loop own the run. The window already wires both together, and keeping them as siblings lets the test driver reach Loop().AppIdle and Loop().Acc() directly. The explicit ProtocolRun call goes away: destroying the run should protocol a run still going on. That has to happen before the unstored-run warning is printed, so the reset moves up to where the call was. Ask() folds the exercise-abort and decline cases into a single QuestionAnswered(yes). Other includes switch from URunController.h to UScreenKind.h or drop it. Tests should check that idle stepping and Acc still advance, and that a live run at shutdown still gets protocolled.